In the SSH connection form, the options field does not keep some option text as typed. A key on a Windows share, such as -i "\\server\share\my key", probably comes back with a backslash lost when the connection is saved. Reopening the form may then show text that, typed again, gives a different list. Backslashes should mean what users expect: inside quotes only a backslash before a quote changes anything. The saved list should show again as text that gives the same list. Otherwise file paths and remote commands silently change, and connections break.

The options field turns typed text into a list through ConnectionEditorWidget::textToList, and turns the saved list back into text through listToText. The existing optionTextRoundTrip test only checks that listToText followed by textToList gives back the list. That holds as long as the two functions agree with each other, even when textToList gives backslashes a meaning a user never intended. My guess is that textToList treats every backslash as an escape, so a doubled backslash collapses to one. A round trip still passes, because listToText would then double every backslash on the way out. But a user who types \\server\share gets \server\share stored, and a reopened form shows text that looks odd next to what was typed.

The rule I want is the one the test rows spell out. A run of backslashes is literal unless a double quote follows it. Before a quote, 2n backslashes give n backslashes, and the quote opens or closes a quoted part. 2n+1 backslashes give n backslashes and a literal quote. So "a\\b c" stores a\\b c unchanged, while "dir name\\" stores dir name\ and "say \\\"x\\\"" stores say \"x\". An unquoted \\server\share\key also passes through as typed. Runs of blanks separate words, so "  -v   -C " gives -v and -C. I could keep escape-everything and tell users to double their backslashes. That is what the current pair suggests, but it penalises the common case of Windows paths. The quote-only rule leaves ordinary paths alone and still allows a literal quote.

listToText has to follow the same rule. It should double backslashes only where they come right before a quote or before the closing quote it adds. It should escape quotes and quote a word only when the word holds blanks or quotes. Then a saved list reopens as exactly the text in each shown column, and that text parses back to the same list. Edge cases are a word that is just a quote, a word ending in a backslash that needs quoting, and long runs of backslash pairs around quotes. The rows "only a quote", "backslash pairs" and "trailing backslash" in the round-trip data cover these.

Beyond the two functions, I need to check whether anything else parses sshOptions with the old rule. That could include import code or the code that builds the ssh command line. If such code exists, it must agree, or a stored list could mean different things in different places. Options already stored as lists are untouched, since only the text form changes.

The tests should drive the real form. In typedOptions I type into the "SshOptionsEdit" field of an SshConnectionWidget, call save, and compare json() sshOptions with the expected list. Then I reopen a form from that JSON and compare the field text with the expected shown text. Finally I type that shown text into a fresh form and check that it stores the same list. This pins down what a user sees and types, not just that the two functions agree.